The message the sessions screen and the projects list send to say where to go next carries its choice as a free-form string such as "new", "quit" or "reattach". A typo or a renamed action compiles cleanly and only shows up at runtime as a route that does nothing. The choice should be checked by the compiler, and the sessions key test should check the same thing.

Today sessionChosenMsg holds its action as a std::string. The sessions model emits literals like "reattach" and "quit". The app compares against literals too, for example needsHistory checks for "sessions". Nothing ties the producers to the consumers, so a misspelled action silently matches no route. I'm replacing the string with a scoped enum, sessionAction, with one value per action: New, Quit, Stats, Tools, Onboard, Previews, Reattach and Sessions. The name field stays a string, because it still carries the session name for Reattach. A scoped enum, rather than a set of string constants, makes the compiler reject unknown values and lets the router switch on the action.

Every construction site has to move to the enum: the sessions model, needsHistory, the routing, and the app tests. The app test for an unknown action can no longer pass "dance". It probably has to cast an out-of-range integer to keep proving that an unrecognised action leaves the page alone. In this sessions test, the Case struct's action becomes a tui::sessionAction, aliased as A for brevity. The table still pins each key to its action: n/N, p/P, t/T, o/O and q/Q both upper and lower case, and enter with the cursor on the second session yielding Reattach with the name "b-1".